The MFD page tree and its button presses now depend on the real virtual cursor: its enabled state, the item under it, and loading and freeing its images. The interim cursor file still defines those parts itself as a fixed "off" state. It should keep only the per-frame routines the cockpit panel pick still needs.

Today this file sets vcursor_Enabled to 0 and vcursor_Item to -1. vcursor_Free does nothing. vcursor_Load only checks that all three image names are given and exist, returning -1 otherwise and 0 when they do. vcursor_FrameUpdate and vcursor_PanelHitUpdate are empty. The jet controls are about to pass in.cursorItem to mfd_ControlsStep, so the cursor's state and image handling probably need a real definition elsewhere. If this file keeps its copies, the two definitions would likely clash at link time. Even if they did not, the cursor would stay off forever.

So I drop the state variables, Load, Free and the file.h include. I keep the two per-frame routines as no-ops until the panel pick is done, and reword the header comment to match. I still need to confirm that the real cursor module defines every symbol I remove. A test should check that everything links, and that the MFD controls see the cursor item from that real module instead of a constant -1.